Stepwright has no way to report its version from the command line. Its usage text also leaves out -h/--help and says nothing about Qt's own options. A user or packager should be able to run `stepwright --version` and get the version, and the help text should list every option the program accepts.

Today ParseStartOptions knows --simulator, --help/-h and --port in both of its forms, and records the result in StartOptions. kUsage lists only --port and --simulator, so -h and --help are accepted but undocumented. I need a version field in StartOptions and a matching branch beside the help check. kUsage should list -h/--help and --version, and add a note that Qt options such as -platform or -style are also accepted, because the application passes argv through QApplication.

The parser only sets the flag. Printing happens in main, where --help is handled already. I want --version to work without a display, so main should probably handle both flags before QApplication is created. The version string comes from STEPWRIGHT_VERSION, which the build has to define; I still need to check that. The test should confirm that each of help and version is set on its own, including when it appears after --simulator or after a --port value, and that parsing still returns an empty error.